Today a node-detail library manager's Save writes its whole in-memory list over the file. If another process saved the library after this manager loaded it, that process's records and edits are silently lost. Save should keep the other process's work by merging this list's changes into what is on disk, and it should report when it did so. The in-memory list should not be altered.

Right now Save hands the list to SaveRecordList and overwrites the file. The manager keeps nothing about what the file held when it was loaded, so it cannot tell whether someone else has saved since. For the same reason it cannot tell which differences are its own edits and which are the other process's. I'll give the manager a shared_ptr to a ZkFileBase<NodeDetailResData> that holds the loaded or saved content, and forward-declare the template in the header so the header stays light. Load fills it. If Load fails it is null. Update empties it together with the list when the file is missing. Save passes it along with a node-detail merge policy, and the report's bMerged tells callers that records came from the file. A shared_ptr keeps the defaulted copy operations valid: a copy keeps the original's base for its own Save. The fitting manager needs the same treatment, so both headers get the same documentation.

Edge cases include a manager that has never loaded, which has no base and probably falls back to a plain write. A second saver waits up to 2 seconds. The list itself stays unchanged even after a merge. Tests should cover three things. First, a save made while another writer added records keeps those records, and GetLastReport().bMerged is true. Second, a plain save with no outside change reports no merge. Third, renaming a record locally survives the merge. A benchmark should compare a merging save against a plain save at 10k and 100k records.